The panel walker test still lets cut-off text through. A line edit can open too narrow for its text, such as a long function name or a longer Japanese type name. A combo box passes as long as its current choice fits, even when another choice would be clipped. A list header or cell can be elided, as the semaphore count header is at its designed width. Each edit dialog is also only opened from the first row, so rows of other kinds, such as rotation tasks or handlers without a time, are never checked. The walker should catch all of these, so that truncated text cannot come back unnoticed.

CheckSizes walks every control under a root and compares the room a control has against the text it must show. For a combo box it measures only currentText against the edit field's subcontrol rect. A QLineEdit gets no text check, and a QTreeWidget's columns get none at all. The dialog loop selects topLevelItem(0) of each entry panel and answers one CEntryEditDialog. So it sees the first row only, and fields that change with the row never come under test.

For combos, the fix is simple: the widest item text over all count() items, because a user can pick any of them. For line edits I need the width Qt actually gives the text. I build a QStyleOptionFrame the same way QLineEdit does, with lineWidth taken from PM_DefaultFrameWidth when hasFrame(). I take SE_LineEditContents, remove textMargins, and subtract the 4 pixels Qt keeps clear, 2 on each side. The text needs its horizontalAdvance plus one pixel for the cursor. This must match the sizing the dialog now does on open, which computes the same frame, the 2×2 clearance and the +1, so the check and the fix agree. The dialog caps a field at half the screen width. A text wider than that would scroll and could still fail this check, but that is probably not hit by the entries the walker uses. Path edits in CCtl_SDlg_Proj are meant to scroll through long paths, so I skip line edits under that root rather than invent an exception per widget.

Tree columns get their own check, CheckColumns. For every column I measure the header label plus four times PM_HeaderMargin, and every top-level cell plus twice PM_FocusFrameHMargin plus two, which is where Qt starts eliding. I report any column narrower than the largest need. These are exactly the margins the list panel's new FitColumns uses, which widens columns beyond DesignedWidth to fit. Keeping the formulas identical is the point: a looser test would hide elision, and a stricter one would fail against a correct panel. The list test already expects the semaphore count column to grow past 115, which this check confirms from the other side. The header font and the list font can differ, so each is measured with its own fontMetrics.

The dialog loop now opens every row of each panel. To cover both kinds of cyclic handler, I set Conf().m_cyc.m_nCycTime[1] to zero and call RefreshAll before the loop, so that one handler has no time. Task rows already include a rotation task as the last row, so I also save a "_rotation" picture for the task dialog on its last row, and keep the first-row picture under the old name. Tab order does not depend on the row's data in any way I know of, so CheckTabOrder runs on row 0 only, which keeps the fault list from repeating. CheckSizes runs on every row. The where label carries the row number, so a fault names which row went wrong.

Opening the dialog still goes through OnDblclkList directly, so the panel now connecting itemActivated instead of itemDoubleClicked does not affect this loop. The Enter-key behaviour belongs in the list keys test instead.

What the test must pin down: no field, combo choice, header or cell in any panel or dialog loses text for any row kind. EXPECT_TRUE(seen) per row proves every row's dialog really opened, and the final faults join lists each offender with its pixels against its need.